The LFO has two places that advance the phase without producing output. One is the no-output branch of CLfo::Generate. The other is CLfo::FreePhaseRun. Each carries its own copy of the same stepping loop: a settled-rate fast path that jumps over the stretches between wraps, and a per-sample path for a modulated rate. Any fix or tuning now has to be made twice, and the two copies could drift apart. The ask is to keep one copy of this logic so both callers share it. Phase values and random draws must come out bit-identical to today's.

Right now both CLfo::Generate, when out is null, and CLfo::FreePhaseRun build an advance lambda that moves the phase by one step and handles wraps. Each then repeats the same loop. If m_rate.constant is set, it reads GetConstantValue once and computes the step as r*r*inc. It then asks PhaseRun::Stretch how many steps k can be taken before the next wrap, along with the per-step delta d. When k is positive it adds k*d to the phase in one go; otherwise it calls advance(step) for a single sample. If the rate is not constant, it reads GetValue(i) each sample and calls advance(r*r*inc). The two copies match word for word apart from their comments.

What differs between the callers is the advance lambda and the phase variable it captures. Generate's advance also moves the random values on, while FreePhaseRun's wraps m_freePhase's working copy. That points to a file-local template that takes the rate parameter, a reference to the phase, inc, n, and the advance callable, probably called RunPhase. Taking advance as a template forwarding reference keeps the lambda inlinable, so the hot path costs nothing extra. A std::function or a virtual hook would add an indirection inside a per-sample loop. I considered making it a member function, but it needs nothing from CLfo beyond what is passed in, so a free function next to ClampSetting is enough.

Phase must be passed by reference, and it must be the same variable the lambda captures. The Stretch jump writes phase directly, while advance mutates it through its capture. If these were two different objects, the jumps and the single steps would diverge silently. In both callers the lambda captures the local phase, so I pass that same local. FreePhaseRun's later range check and its store to m_freePhase stay after the call, unchanged. In Generate, the other branches, such as the table path for settled controls, are left alone.

Edge cases carry over as they are. With n of zero, neither loop runs. A Stretch result of zero falls back to a single advance, so the loop always progresses. The float arithmetic phase + float(k)*d is kept exactly, so the "landing on the same float" property holds. The shared comment should describe both paths once, and each call site keeps only its own context.

A test should run both callers with a constant rate and with a modulated rate across several wraps. It should compare the final phase, m_freePhase, and the random-value sequence against reference values captured before the refactor. Those should match exactly, not within a tolerance.